While the parent waits on a child process for an answer, a request to stop the calling thread goes unnoticed until the child replies or the full deadline passes. That deadline can be long, so cancellation and shutdown stall. The wait should notice a stop request promptly, kill the child, and report that the work was stopped.

Right now receive_all loops until len bytes arrive. On each pass it computes the milliseconds left to the deadline and calls poll with that full amount, capped only at 1 << 30. Nothing checks whether the owning thread has been asked to stop. The only exits are data, closure, timeout or failure, so a stop request waits out the whole answer window. Channel then handles Io::timeout by killing and reaping the child, and Io::failed by killing it.

I'll give Io a stopped value. At the top of each pass I'll check process::StopWhen::stop_requested() after the deadline check, and I'll cap poll at 50 ms so the flag is looked at regularly. Polling more often costs a little wakeup overhead but avoids needing a wakeup fd. In Channel, stopped gets the same handling as timeout: SIGKILL, then reap(), then return process::kStoppedText rather than the "no answer within" message. I still need to confirm that StopWhen and kStoppedText exist and that other callers of receive_all handle the new value. A test should request a stop while the child stays silent and check that the stopped text comes back well before the deadline and that the child is reaped.